The type describing each row of the `kControls` table is called `ControlSpec`, and every loop over the table names its element `spec`. The name is misleading. These rows are not specifications of anything. They are the concrete entries of one fixed table: a name, kind, container, twips geometry, caption and bold flag for each control on the form. Please rename the type and the variables that hold its rows so they read as table entries, everywhere the table is used. Window building, caption fitting and the driver's dumps must behave exactly as they do today.

Today the form code is driven by `kControls`, a constexpr array built with `std::to_array<ControlSpec>`. Each element carries a name, a `ControlKind`, a container (empty meaning the window itself), left/top/width/height in twips, a caption and a bold flag. In this file, `Create` picks a Qt widget by `spec.kind`. `Captions` gathers the English caption plus any French rows from `CaptionTable()` whose `control` matches `spec.name`. `CaptionRoom` works out the width a caption may take for each kind. `CaptionsFit` and `CaptionFits` compare `horizontalAdvance` against that room. `BuildControls` creates, names and places every widget, then narrows the font stretch from 100 while captions do not fit. `FindControl` returns a pointer to the matching row or nullptr.

The problem is only one of naming. "Spec" suggests an abstract description that something else is built from, or a spec in a testing sense. What the code actually holds is one row of a literal table, looked up by name and iterated in order. The header comment already talks about the order in which things "appear" in the table. So I want the type to be `ControlEntry` and the loop variables and locals to be `entry`. That way `for (const ControlEntry& entry : kControls)` reads as walking a table.

I considered keeping `ControlSpec` as a type alias next to the new name so nothing else has to move at once. I am not doing that. It would leave two names for one thing and invite new code to keep using the old one. The type lives in one header and has only a handful of users, so a full rename is cheap. I also rename the local variables rather than only the type. A `ControlEntry spec` would keep exactly the confusion the rename is meant to remove.

The places that must change together are these. In the header: the struct itself, the `std::to_array` template argument and the `FindControl` declaration. In this file: `Create`, `Captions`, `CaptionRoom`, `CaptionsFit`, `FindControl`, `CaptionFits` and both loops in `BuildControls`. In the driver: both loops in `Dump`, the one over fields and the one over captioned controls. Any other file that names `ControlSpec` still needs a look. A project-wide search for the identifier should settle it, and the compiler will catch any user I miss.

There is no behavioural edge case to guard against. Field names, member access and control flow stay identical. The aggregate initialisers in `kControls` are positional, so they do not mention the type's members and need no edits. The one spot to be careful with is `CaptionFits`. There the pointer local `spec` becomes `entry` and is dereferenced as `*entry` when passed to `Captions` and `CaptionRoom`. A careless replacement there could drop a dereference, but the compiler would reject that.

For tests, the goal is to confirm that nothing observable moved. The existing suite should pass unchanged. A driver dump of "fields" and of captions should produce the same JSON lines in the same order. `FindControl` should still return the right row for a known name and nullptr for an unknown one. Controls built by `BuildControls` should keep their object names and pixel geometry, and the chosen stretch and fonts should stay the same. Beyond that, successful compilation of every translation unit that includes the header is the real check that the rename is complete.